The random-tree round-trip test for the JSON reader and writer runs only in the unit tests, with one fixed seed. The document fuzz harness checks round trips only in compact form and at indent 2. I want the harness to cover everything that test covered: every writer layout, including indent 0 and flat arrays; the stream writer agreeing with ToString; stable rewriting; and a container's text cut short being refused. Then the fuzzer, working from seed trees, carries that coverage and the gtest copy can go.

Today CheckDocument parses the fuzz input. If the parse succeeds, it loops over indents -1 and 2. For each, it writes with ToString and with Write to a stream, and requires three things: the two texts agree, the text reads back as an equal tree, and a second write is identical. It never passes the flat-arrays argument, and it never tries indent 0. The unit test RandomTreesRoundTrip did cover these layouts and also truncated text, but it relies on a seeded mt19937_64 and is being removed. I would rather the fuzzer own that property, starting from seed files that hold the same kinds of trees.

I plan to iterate over indent/flat pairs: (-1, false), (0, false), (2, false) and (7, true). The odd indent 7 with flat arrays exercises a layout that is neither the default nor compact, and I need utility for std::pair. The flat flag goes through ToString, Write and the stability rewrite alike. For truncation, I take a prefix of length size % written.size() and require that FromString fails and leaves the node empty. The target starts as Dom(1) so that emptiness really shows a reset. Tying the cut to the input size spreads cut points across runs without needing a random source.

The check applies only when the tree is an array or an object. The closing bracket is then the last character written, so any strict prefix lacks it and must be refused. A scalar's prefix might still parse, for example a shorter number. The || in the condition also short-circuits before the modulo for non-containers. For a container, the written text is at least two bytes, so the divisor is nonzero, and a cut of length zero must be refused as well. The header comment needs updating to describe the layouts, the truncation check and what the tree_*.json seeds contain.